The server keeps no lasting record of individual hands. Once a hand's coins are settled, there is no trace of who played it, what each seat won or paid, or what the house kept. Voided hands and hands that moved no coins leave nothing either. We want an audit row for every hand. For a settled hand, that row must be stored together with its coin changes, so the books can always be checked.

Today the storage interface's applyHand takes a list of SeatChange entries and updates every seat inside one transaction. It returns the stored records in the order of `changes`. Nothing about the hand itself gets written. I want each hand to leave one audit row: seat accounts, points, coins, tax, and a void reason when the hand is voided. A separate audit call made after applyHand could fail on its own and leave coins moved with no row to account for them. So applyHand takes an optional HandRecord pointer that defaults to null, and the row is inserted in the same transaction as the seat updates. Callers that pass no record keep the current behaviour.

A voided hand, or one that changed nobody's coins, has no seat changes to attach the row to. That case needs a separate recordHand that writes only the row. Every implementation must take on both signatures. In the SQL one, a shared insert helper is used from inside applyHand's transaction and from recordHand's own begin/commit. Tests should check three things: a failed insert rolls back the coin changes, recordHand stores a voided hand with its reason, and a finished hand stores no void reason.